When a server's grid has no iapuPacks list, or has one that is not a list, the video clip logs its own warning ("The server's grid has no iapuPacks list…"). The grid's reader already warns of that situation, so operators get a duplicate warning from every clip using the grid. The clip should instead only note, as information, that it offers no rewarded clip because the grid has no pack list. It should still not be offered.

Today `ReadPackReward` returns an amount of -1 with the missing entry "iapuPacks list" when `packs` is null or not an array. `SetAmountFromGridData` then passes every non-positive result to `Grid::LogMissingGridEntry`. For a downloaded or cached grid that reports a warning in the operator's terms. For the packaged grid it is information. A grid without any pack list is a grid-level problem, and the grid's reader is meant to warn of it once. The clip repeats that warning each time it reads the grid. I should confirm that the reader's warning actually covers both the absent list and the non-array case.

I don't want to match on the "iapuPacks list" string in the caller, which would be fragile. So I'll have `ReadPackReward` report explicitly that there is no pack list at all, and branch on that. In that branch the clip logs only an info line, "{provider} offers no rewarded clip: the grid has no iapuPacks list", whatever the origin. Every other miss still goes through `LogMissingGridEntry` unchanged: a missing "VungleClips" pack, a pack without items, or an unusable amount. `IsDisabled` is still set either way.

In the test, the "no iapuPacks list" and "iapuPacks not a list" rows should expect no warning and that exact info text, with the clip still not offered. The packaged and cached rows keep their current expectations. The comment above the test should say the grid's reader is the one that warns of a grid without a pack list.